The game attachment writes the "game running / not running" caption straight into the main view, using the localised texts from the app state. That means any test of attachment behaviour, including the Linux process-memory acquisition test, has to build a recording view and load a language table just to check whether the game was detected. The attachment should only report whether the game is running, and it should report a failed process open, without knowing about labels or translations. That way it can be tested on its own, and the UI decides how to display the status.

Today GameAttachment takes a core::MainView. When it attaches it calls setCaption on Label1 with TextGameRunning. When the window goes away, or the held process disappears, it sets TextGameNotRunning. When opening the process fails it calls showOpenProcessFailure. So the Linux acquisition test fills state.texts from the Spanish language table, builds a RecordingView, and checks the literal captions "RACE07 EN MARCHA" and "RACE07 NO CARGADO". That ties a low-level attachment test to i18n and to the view.

I'll drop the view from the constructor and have the attachment publish a status instead. A small GameStatus value, Running or NotRunning, goes through an optional onStatus callback, and an optional onOpenFailure callback covers the open failure. Both are checked before they are called, so an attachment with no listener still works. I prefer this to keeping a narrower view interface: the attachment then carries no display concept at all, and the translation into captions lives with whoever owns the window. The state type also moves to runtime::AppState. Something in the app wiring probably has to hook onStatus up to Label1 with the localised text, so the network test's "RACE07 EN MARCHA" captions still appear. I need to check that wiring.

In this test I start a local status at NotRunning and capture it in onStatus. After the four attach ticks I expect Running. After the game closes I expect NotRunning. One edge case is worth pinning in the unit tests: a failed open must not emit a status. Only the open-failure callback should fire, once per tick, and Running should come only once the open succeeds.